The program looks for its data in a macOS-style "Resources" folder beside bin/. A Linux install puts data under share/tockamo beside bin/, so the alarm sound is not found there. Resources should be found in the installed Linux layout, both when run and in tests.

Today GetApplicationBundleResources takes the folder that holds the executable and returns its parent joined with "Resources". It returns nil for a relative path or a root folder. That is a bundle layout, not a Linux prefix. I am changing the target to parent/share/tockamo so that /opt/tockamo/bin/tockamo maps to /opt/tockamo/share/tockamo. The nil cases stay as they are. The header comment has to say this too.

AppTest::RunProgramOn fakes an installed program by pointing SetExecutablePath at a bin/tockamo beside the test resources directory. TOCKAMO_TEST_RESOURCES_DIR probably now points at the build's share/tockamo, so bin/ is two levels up, not one. Its comment should now mention only the alarm sound. The About box is no longer named there, and I'd check whether it still reads anything. The unit test should pin the /opt mapping and the relative-path nil. For the empty path, it should check the full path derived from /proc/self/exe, because the folder name alone no longer proves the layout.